Two of the hints printed for formats we cannot read give advice that is shaky or wrong. The MED hint tells users to run a specific Gmsh command "with a Gmsh that has MED", which Debian's Gmsh lacks, so it points users at a route they probably cannot take. The Abaqus .odb hint claims only Abaqus can read the file, a claim about the wider world that we cannot vouch for. Both messages should state only what holds true here and still say what to do next.

The kFileFormats table pairs each known format with a hint string, and for formats we don't read (ReaderFamily::None) that hint becomes the user-facing message, prefixed by the file name, as the test for job.odb shows. The MED entry's hint currently embeds a command line, "gmsh file.med -o file.msh -save", qualified by "with a Gmsh that has MED". The same sentence has just said Debian's Gmsh is built without MED, so the advice is probably unusable for the very users it addresses, and it ties us to one tool's flags. The .odb hint says the database "is read by Abaqus alone", which is a statement about other software that we cannot guarantee.

My approach is to keep each message's structure, meaning what the file is, why we stop, and what to convert to, while removing the unverifiable parts. For MED I will say to convert to MSH or VTU "with a program that reads MED". I keep the Debian remark because it explains why the file is not read. For .odb I will say it "cannot be read here", which describes our own limits truthfully. The other hints, such as the Gmsh script one with its gmsh -3 command, name a command that ordinary Gmsh does support, so I leave them alone.

The messages are matched by prefix in the FileFormat ContentFirstNameSecond test, so the job.odb expectation must be updated to the new wording. The MED text probably needs a look wherever a test or documentation quotes it. A test should fix the new .odb prefix so the wording does not drift back.